Every emulated Windows API call builds its trace message, with pointer formatting, number-to-string conversion and string concatenation, even when tracing is turned off. Hot calls such as VirtualAlloc, HeapAlloc and Sleep pay this cost for nothing. When tracing is disabled, these calls should do no trace formatting work, and the trace output when it is enabled should stay the same.

Right now VirtualAlloc, VirtualFree and GetSystemInfo do their real work and then call trace_call with a message assembled from pointer_text, std::to_string, hex_text and several temporary std::string concatenations. trace_call takes the finished string, so whatever check it makes about whether tracing is on comes after the allocations and formatting have already happened. The same pattern runs through the heap, cursor and string, process, time, flash card and file-search wrappers. The result values are computed before the trace line, so returns do not depend on it.

I want to guard each call site with the existing is_tracing() check so that none of the message expression is evaluated when tracing is off. A lazy overload of trace_call taking a lambda would also work, but a plain guard is the smallest edit, is uniform across files, and keeps each message text exactly as it is. Some wrappers, such as GetThreadTimes and FileTimeToSystemTime, still build their details strings earlier, outside the guard. I am leaving those as they are for now. A test should check that with tracing enabled each call still emits the same line, and that the return values and side effects are the same with tracing on or off.